The offline render host checks every output sample for non-finite values and tracks the peak of the finite ones, one sample at a time with a branch on each. At hundreds of times real time this check shows up as a noticeable part of a render. I want it cheaper, with results that stay exact. Infinities of either sign and NaNs must still be counted wherever they fall in a block, including a short final block. A very large but finite value must still count toward the peak. The peak should ignore every non-finite sample.

Today `runHost` loops over both channels of each block. It calls `std::isfinite` on every sample, bumps `result.nonFiniteSamples` when the sample is not finite, and otherwise raises `result.peak` with its absolute value. The branch per sample keeps the compiler from vectorising the loop, and at these render speeds that cost is the point. I plan to replace it with a branch-free scan that keeps eight running counts and peaks side by side. It decides finiteness by comparing the absolute value with `std::numeric_limits<float>::max()`. That comparison is false for both infinities and for NaN, so one test covers all three. The lanes fold into the result at the end of each block. Any leftover samples past the last full group of eight go through a tail loop that reuses the first lanes.

I prefer this to a ready-made min/max helper over the buffer. Such a helper probably would not count non-finite samples, and a NaN could disturb its answer. The hand-written lanes keep counting and peaking in one pass with the exact semantics the old loop had.

The risk sits in the boundaries. These include a sample at lane 7 of a full group, one just past it in the ragged tail, the very last sample of a block, and a final block shorter than one group. It also includes a huge finite value near the float maximum, which must be treated as finite. The probe processor in the tests can't produce any of that now. It clears the buffer and writes 0.5 at sample 0. So I'll give it an optional `paint` callback that runs after its own samples and receives the block number. That needs `<functional>`, plus `<limits>` for the infinity and NaN constants.

The test uses blocks of 13 samples and a length of 40 samples at 48 kHz, so it runs three full blocks and a one-sample last block. The test asserts four blocks first. Every block gets a NaN at the end of channel 1, which gives four, counting the one-sample block. Block 0 also gets +inf at index 7, -inf at index 8, and 3.0e38 at index 9. I expect six non-finite samples and a peak of exactly 3.0e38. A second probe drops the huge value and puts -0.9 at index 12 of block 2, in the tail. That probe should report four non-finite samples and a peak of 0.9. This shows the absolute value is taken, that the tail lanes feed the peak, and that NaNs never leak into it.